The XML layer has three open problems. First, after an element is unlinked or marked for removal and the ancestor that declared its namespaces is freed, kept descendants, held wrappers, node-set items and held attributes can still read those freed declarations, for example when serialising, copying or removing an attribute. Second, wrappers on very deep chains cost more the deeper they sit. Third, once the layer has been used, the host's own libxml2 and libxslt calls lose file entities, included stylesheets and their error messages. All three should be fixed, with tests that pin each one down.

Today the layer installs its entity loader, its stylesheet loader and a silent libxslt error handler for the whole process. guardedEntityLoader returns nothing unless t_localFilesAllowed is set. guardedStylesheetLoader always adds XML_PARSE_NONET and the no-error flags before it calls the saved g_xsltLoader. These rules are right for the layer's own parses. A host that calls xmlReadFile with XML_PARSE_NOENT or xsltParseStylesheetFile after the layer has been set up gets the same treatment, though: its file entity comes back empty, its xsl:include is not read, and libxslt's messages disappear.

Swapping the loaders in and out around each call looks simple, but the hooks are process-wide and another thread may be inside the layer at that moment. Instead I keep a thread_local count of library calls. The layer's loaders and error function apply its rules only when that count is above zero on the current thread. Any other request goes to whatever the host had installed before, which I save in g_hostEntityLoader, g_hostStylesheetLoader, g_hostXsltError and its context. The host error function takes a format string, so the forwarder formats the message first and passes it on as "%s".

Namespaces are the harder part. A removed subtree, whether unlinked or marked for removal, keeps pointing at xmlNs records that live on an ancestor. When nothing refers into that ancestor any more, it is freed along with its declarations, and every later read through a kept node touches freed memory. The remedy is probably to give the topmost kept node the declarations it and its subtree use before the ancestor goes. The expected output shows the intended placement: b carries xmlns:p, its parent a carries the default namespace urn:d, and a copy of b made from a held wrapper carries both. A declaration nested inside the removed part, such as xmlns:q on b, stays where it is. A node that later leaves a kept subtree takes along what it needs. An attribute removed on its own has to keep its prefix. The xml: prefix needs no declaration, and xmlns='' must survive as an undeclaration.

For deep chains, building a wrapper must not walk to the top of the tree. I want a chain of 200000 levels to build, navigate and release quickly. depth() still counts in 16 bits, so the test asks for depth 60001 at index 59999 and does not go past that.

The tests should cover each use of the kept node: removeAttribute, toString on the node and on its parent, an item taken from a node set evaluated before the removal, and appendCopy of a held wrapper. Each runs under both unlink and markForRemove, so ASan sees every path. One more case checks removed attributes, including xml:lang, after their element's ancestor is gone. A randomised test covers the rest. For thousands of seeds, capped by a three-second deadline and required to reach at least 100, it mixes navigation, XPath, node-set items, unlink, markForRemove, attribute edits, copies, an identity transform and releases in random order on a document full of namespaces.

For the host, a test uses the layer first (a file parse, a string parse and a stylesheet load). It then calls xmlReadFile and xsltParseStylesheetFile directly and expects the entity text and a loaded stylesheet. Finally it confirms that a string parse through the layer still reads nothing from a file: either the text is absent or the parse fails with error code 1202. That test needs the libxml2 and libxslt headers.